When a Complete Download ends, the status log does not say how the run as a whole came out. The user has to scroll back through the per-part lines to tell whether every part was stored, where it stopped after a failure, or how far it got before Cancel. I want the run to close with a single summary line. On success it should say that all parts were stored, in the done colour. On a failure or a cancel it should give, in red, how many parts were stored, failed and not downloaded. Single-part downloads should stay as they are.

At present a Complete Download writes the start and result lines of each part it runs, and then it stops. Its last status line is the last part's result: the trouble events "complete" text when everything goes through, or the failed or canceled line of whichever part ended the run. The tests pin exactly that. ACloseRequestWhileItRunsIsRefusedWithoutAQuestion checks that the last status text is kinds()[3].complete, and the failure and cancel cases in this file list the lines with nothing after the interrupted part.

I want one closing line for the whole run, with three shapes. The first is "all N parts were stored" in the done colour. The second says the run stopped at a failed part and gives stored, one failed, and the rest not downloaded. The third says it was canceled and gives stored and not downloaded. I keep the texts and colours in the shared test header as allStoredEnd, stoppedEnd and canceledEnd, so every test that runs a Complete Download builds the expectation the same way. That includes the trend store and trend file tests in other files, and it avoids copying the strings around.

I need the part count to be right. The instrument information counts as a part, and so does each log kind. A failure in the alarm trend after the instrument information and the first kind were stored is therefore stoppedEnd(5, 2). A cancel during trouble events is canceledEnd(5, 4), and a failure or cancel during the instrument information gives 0 stored. In the full-run test the power events part is present when switchR is set, so there the run has 6 parts, and the summary is allStoredEnd(switchR ? 6 : 5). The "not downloaded" count is the parts minus stored minus the failed one for a stop, and the parts minus stored for a cancel.

The empty line that closes a block needs attention. In FailsWhenTheLatestCalibrationIsNotRead, the failed instrument download still ends with its empty red line. Only when the button is 0, the Complete Download, do the summary and its own empty line follow. The other buttons start single downloads, which must gain nothing. This ordering matters for the automatic run's failure notice too. That notice names the first red block up to the empty line. The summary line is also coloured ColorStatusFailed, so the notice must stop at the block's empty line and not swallow the summary. I mean to give that logic a helper, RunFailure, that breaks at the first line that is not a non-empty failed line once the failure has begun. I still need to check that the automatic-run tests agree.

While I am in the cancel test, I am moving the "answer slowly, then press Cancel" setup into a cancelAt(request) method on InstrumentWindow. That setup sets linesPerBlock to 1, injects a Late fault, and queues a click on frmUpload's cmdUpload. The automatic run test repeats the same lambda, with its request fixed at "DR,R,". Sharing it keeps the two cancel scenarios in step, and the method has to capture this rather than a local.

The tests should pin down several things. The summary is the very last status line, and the part's own complete or failed line sits just before it. The stored counts are right for failures and cancels at different parts. The colour is done on success and failed otherwise. The 6-part count applies only with the power switch. Single-part downloads end exactly as before.